After the inventory server is killed and the backoffice reconnects twice, a plain-statement grid keeps its rows once the old connection's driver is gone, and they cannot be read. Once the next connection opens, the grid should hold no rows at all, not unreadable leftovers.

In twoReopeningsThenBeforeThePass, the test first checks the grid's cells against gridBefore or an empty list, depending on `then`. It then idles and asserts that BlankRows of the model is zero. That is a weak check. Leftover rows whose data can no longer be fetched may not count as blank, so a model that keeps a stale row count after its driver is torn down would still pass. What I want is that the rows go with the closed connection's driver when the next one opens, so the model reports no rows. The production side probably has to clear or reset the plain-statement model when its connection's driver is replaced. That part still needs a look.

In the test I am asserting rowCount() == 0 directly instead of counting blank rows. A zero count covers blank rows too, and it also catches rows that are present but unreadable. I am rewording the comment to match. The isOpen check on InventoryDatabase stays, because the new connection must be open when the count is taken.